When an upgrade is started from the main window and fails, the upgrade history records the attempt without the real reason. The window reports some failures only in a message box, such as a package file whose name is too long for the instrument, and that text never reaches the history. The history entry should carry the reason the operator saw in that box.

Program::Run has two paths. The unattended path installs its own MessageBoxService and removes it afterwards. The windowed path calls app.Run() with whatever service is already current. The report that feeds the history (UnattendedReport, through endAttempt) therefore never sees boxes shown during a windowed upgrade, so a failure told only in a box leaves the history without a reason. I could make the upgrade code report its failures to the history directly, but the box is already the single place those failures surface. Intercepting it keeps the rest of the code unchanged.

I'll add a small MessageBoxService wrapper, ToldMessageBoxes. It passes each text to report.Show and then to the previously current service if there is one, so the operator still sees the box. I install it around app.Run(). Afterwards I restore the previous service, but only if the wrapper is still current, so I don't clobber a service that something else installed meanwhile. The wrapper lives on the stack, so restoring the old service before it goes out of scope matters.

The test should pick a package holding a 54-character file name, start the USB upgrade, dismiss the box, and close the window. It should then check for exactly one history record with result "failed" and the box text as its reason.